When another station changes or deletes a bill while this editor is working on it, the editor ends up in a muddled state. Cancelling a new bill that another station has changed can leave the form in edit mode, or showing stale fields and caption. Adding a line to a bill that another station has deleted leaves the editor in edit mode with a pending line that could later be stored under the deleted code. In both cases the user should see the error, and the editor should then browse what is really stored.

Today `btnCancelClick` catches the failure, and it only calls `enterState(Mode::Browse)` when `editing()` is already false. It never refreshes the binder or the audit caption on that path. So when the deletion of a new document is refused because another station changed it first, the form can stay in edit mode. Even when it does switch to browse, it probably still shows the old name and caption. Once the cancel fails, nothing is pending any more, so I want one small local lambda that does all three steps: enter browse, refresh the binder, update the caption. The success path and the catch handler both call it, and the catch still rethrows so the message reaches the user.

`btnAddLineClick` lets `AddBillLine`'s failure escape and leaves the editor editing the deleted document. I catch only `RecordChangedError` there, because other failures should leave editing as it is. On that error I discard the bill changes, refresh the table so the vanished header goes, enter browse, and rethrow. The tests should pin down four things: the deleted-document message is shown, no `T_BillDetail` rows remain under the deleted code, btnNew is enabled and btnSave is not, and a cancelled new document that another station changed stays, showing that station's name under the browse caption.